In the UTF-8 decoder's `valid_prefix`, the logic that finds where an unfinished multi-byte sequence began is written out twice: once on the rare error path inside the 16-byte block loop and once before the byte-by-byte finish on a short tail. The two copies must stay identical, and that is easy to get wrong when either is edited. I want one shared definition with the results unchanged. While in the file, the two back-to-back anonymous namespaces should become one, and the comment on `decode` should say what the chunked check-and-copy approach costs.

Today `valid_prefix` steps a table-driven state machine over 16-byte blocks, where `step` shifts a `kRows` entry by the state's low 6 bits. If a block ends in `kError`, it goes back to the block's start with the saved `entry` state and finishes byte by byte. It does the same when fewer than 16 bytes remain. In both places `finish_bytewise` needs the index where the current sequence began. That index is computed the same way each time. If the state is `kAccept`, nothing is open and the start is `i`. Otherwise the code walks back over continuation bytes (those with `(b & 0xC0) == 0x80`) and then steps one further to land on the lead byte.

I'll move that computation into a small free function beside `step`. It takes the buffer, `i` and a state, and masks the state with 63 just as the inline checks do. A lambda inside `valid_prefix` would also remove the copy, but a named helper next to `step` and `finish_bytewise` reads better. Having it there is also why I merge the two adjacent anonymous namespaces; the split serves no purpose. I considered tracking the sequence start inside the 16-byte loop instead, but that adds work on the hot path for a case that is meant to be rare, so recovering the start after the fact stays.

One detail matters. On the error path the state passed in must be `entry`, the state at the block's start, not the `kError` state after the block. On the tail path it is the running `state`. The backward walk reads `s[i - 1]`. That is in bounds only because a non-accepting state means a lead byte was already consumed before `i`. The helper relies on the same invariant the inline code did. The change to the `decode` comment only adds a note on memory traffic and does not affect behaviour.

This is meant to change no results, so tests should cover both call sites. One case is an invalid sequence whose lead byte sits in one 16-byte block while the error shows up in the next. Another is a block that fails while `entry` is accepting. A third is a truncated multi-byte sequence in a tail shorter than 16 bytes, where the returned prefix must stop at the lead byte. The `limit` early return should keep its current behaviour.